In the platform header, the parameter names of `Platform_Key_To_VK` and `Platform_Create_Window` carry type details such as "sdl_" and "_utf8" that belong in documentation. Rename them to plain names and state the UTF-8 requirement for the title in the comment, so callers still know what to pass.

Two declarations in this header put encoding or library information into parameter names. `Platform_Key_To_VK` takes `sdl_keycode`, although its comment already says the argument is an SDL key code. `Platform_Create_Window` takes `title_utf8`, and that name is the only place the UTF-8 expectation appears. I would rather keep parameter names short and put the contract in the comment, because the comment is what callers read. Renaming `sdl_keycode` to `key` loses nothing, since the comment still says "SDL key code". Renaming `title_utf8` to `title` would drop the encoding information, so I am moving it into the window comment ("title is UTF-8") and rewrapping the sentence about the failure and `*error`.

Names in declarations have no effect on linkage or calls, so behaviour does not change. The definitions in the implementation file probably use the old names, and I still need to check whether to rename them there too so the header and implementation match. This does not call for a test beyond confirming that the project still builds.